The test host's main-thread automation delegate does not count references. AddRef and Release always return 1, so the host cannot tell whether the module still holds the delegate when an instance is torn down. The host may free the delegate while the module still holds it. Teardown should wait until the module has let go of the delegate, and the test should check that it does.

Right now MainThreadAutomationDelegate hands itself out from QueryInterface without taking a reference, and its AddRef and Release are stubs that return 1. Teardown in ~MainThreadAutomationInstance uninitialises the data model. It then loops, answering waiting requests, until callsInside() is zero, and after that the delegate is released. That covers calls in flight but says nothing about references the module keeps. A module that keeps the delegate past Uninitialize, or forgets to Release it, would go unnoticed. In the worse case it would reach a freed object.

I'll add an atomic references counter. AddRef increments it and Release decrements it, and both return the new value. QueryInterface takes a reference when it hands out the pointer, as COM rules expect. A referencesHeld() accessor, readable from any thread, exposes the count. The counter is atomic because the module may release from the processing thread. The teardown wait then needs both callsInside() == 0 and referencesHeld() == 0. The session test needs the same condition after the main thread answers the pending request. I'll turn its ASSERT_TRUE into EXPECT_TRUE so the later arrival checks still run if the module keeps a reference. The tests should pin down that the module's references go back to zero by the end of teardown. Whether anything else calls QueryInterface on the delegate still needs a look, because each such call that returns the delegate now adds a reference that someone must release.